The problem-list stepping test builds each mode entry by brace-initialising it from just the mode name. This depends on the order and number of members in the check input's mode record, so the test breaks whenever that record changes. The test should set the mode key explicitly.

The test builds a `CheckInput` with two menus, each holding two params. Each param gets modes "A" and "B", written as `modes.push_back({mode})`. That brace-initialiser puts the string into whatever `CheckInput::ModeTexts` declares first. It works only while the key is the first member and aggregate initialisation still applies. The mode record is probably being reshaped alongside the drive-loading work, since the sample-drive fixture now goes through `DriveLoader`. After that, `{mode}` may no longer compile, or may quietly fill the wrong field.

So I default-construct a `ModeTexts`, assign `modeKey` by name, and push that. The test then stops depending on member order or any constructor. Other tests that brace-build `ModeTexts` the same way probably need the same fix, and I still need to check for them. The test's intent stays the same. It still pins down that stepping forward and backward through the problems at m1/p1/B and m2/p2/A wraps around at both ends, and that the Overflow and Empty problems on the same place are visited in order.